Every main-window test class duplicates the same setup and teardown. Each one builds its own test services and a Form1, sometimes wires in a fake spreadsheet backend, and resets them in a hand-chosen order. The options test should share one common setup so that all these tests build and destroy the window the same way.

Right now TestForm1Options holds its own std::unique_ptr<TestServices> and std::unique_ptr<Form1>. In init() it creates both and then fills Combo1 and Combo2. In cleanup() it resets the form before the services, because the form was built from m_services->services() and must not outlive them. The same pattern is copied across the layout, add-files, sample-files, gestures, change-run, add-folder and start-up tests. Some of those also own a fake::FakeBackend plugged into the services. That is a lot of repetition, and the destruction order is easy to get wrong.

I'm moving all of these classes onto a shared MainWindowTest base. It owns the services and m_form and offers setUpWindow() and tearDownWindow(), so here I derive from it, drop both members, and call those two helpers. The combo items still get added after setUpWindow(), because m_form has to exist first. This test needs no fake backend, so it uses the plain setUpWindow(). The test functions should keep passing unchanged, since they still reach the window through m_form.